Two tests in the editing suite, the special-character window test and the position-panel width test, wait on GUI conditions with QTest's QTRY_ macros. These tests run under GoogleTest, so when a wait times out the failure goes to QTest's own reporting and not to the running test. A timeout can then go unnoticed or give no useful message. Each wait should fail the GoogleTest test itself when its condition does not come true in time, and the panel check should say what widths it saw.

The fixture is a GoogleTest TEST_F, but after the special-character click it waits with QTRY_COMPARE for QApplication::activeWindow() to become m_main. PositionPanelShowsItsWholeText uses QTRY_VERIFY_WITH_TIMEOUT, once before and once after enlarging the status panel font, to wait until the label's width is at least its sizeHint width. Those macros signal failure through QTest's result machinery, which this runner does not use. So a timeout likely either gets dropped or ends the function without GoogleTest seeing a failure. QTest::qWaitFor has the same wait-and-poll behaviour but only returns a bool, so I can pass that bool to EXPECT_TRUE. The timeouts stay at 5000 ms, the same as the timeout of the panel's old macro. The 5000 for the active-window wait is the one QTRY_COMPARE uses by default. In the panel test the same width check runs twice, so I put the wait in a local lambda, whole(), and stream both widths into the failure message. I also add a short comment that explains why QTRY_ is avoided.

I keep EXPECT rather than ASSERT in this file. In the active-window test the ASSERT_NE on focusWidget still guards the key clicks, so continuing after a failed wait is harmless. The same fix belongs in the document-window tab-title test, where the later checks depend on the title. That wait becomes ASSERT_TRUE with its 30000 ms timeout, and other QTRY_ uses in the project probably need a look too.